Opening a very large file in a language that has a grammar still builds a full syntax tree for colouring, which is slow. Past some size, such text should be coloured by the lighter pattern-based highlighter instead, and the decision should be exact at the boundary. Languages without a grammar keep the pattern highlighter at every size. Range colouring must also stay quick on one very long line, without starting over from the line's start for every range, and give the same spans.

Today the highlighter factory picks a highlighter by language only. A language with a grammar, such as javascript, probably always gets a tree-based highlighter, whatever the size of the text. On big texts the tree costs too much. I want one small rule that takes the language and the text size, says whether a tree is allowed, and builds the matching highlighter. Callers that open or reload a document then ask that rule, instead of each comparing sizes itself. Those callers still need a look so they pass the real size. Keeping the cutoff in one place keeps every caller on the same boundary.

The boundary must be inclusive. A size equal to the limit still gets a tree, one past it gets a RegexHighlighter, and an empty text gets a tree. The test walks zero, the limit and the limit plus one. For each size it checks that the tree answer matches the highlighter type, found with a dynamic_cast to RegexHighlighter. Shell has no grammar, so it gets a RegexHighlighter at every size.

Since huge texts now land on the RegexHighlighter more often, its range work matters more. The existing randomized test checks that any range gives the same spans as whole-text passes, across calls and edits. It has no case with one long line, where passes that start at the line's start for each range would rescan almost everything. I add such a case by stripping the line feeds in one round of four. In that round randomText gives 40,000 characters, and the result must still match the whole-text passes.